A new user is created with his own typed name as his first password, so anyone who can see the user list can log in as him. The administrator should instead type a real first password for the new user. A password that is empty, matches the name, or has letters outside plain ASCII should be refused with a message.

Today NewUser(typed) upper-cases the typed name for the account name and passes typed itself to AddUser as the password. Every new account therefore opens with its own name, in the letters as typed. I'll give NewUser a second argument for the password. I'll also add a static check, NewPasswordProblem, that returns a message or an empty string. It refuses an empty password, a password equal to the name when both are trimmed and compared without regard to case, and any character below 0x20 or above 0x7e. The last rule is there because the server's user administration probably takes ASCII only.

NewUser keeps its name check first, then runs the password check and shows the message if there is one. Making the check static lets the form reuse it before anything is built. The form asks for the password hidden, then asks again to confirm, and repeats while the password is refused or the two differ, up to the existing question limit. It also needs to check the name before asking for a password. Tests should show that an empty password and " Novak" for novak are refused with their messages and that no user row gets added.